The home page background holds more memory than it needs. It keeps the full-resolution poster for its whole lifetime next to a scaled copy, and it caches a scaled copy of each video frame. While the video plays, it keeps the poster copy as well. The background should look the same but hold only what it currently draws.

Today the constructor decodes the whole poster into m_poster. composed() then crops and scales it into m_posterCover and keeps both. For video, composed() converts and scales each decoded frame through videoFrameCover into m_videoImage, which is guarded by m_videoImageStale. I plan to store only the poster's path and the size QImageReader reports from the header. showsPoster() will then depend on that size. A new posterCover(pixels) will decode the poster at the size it is drawn. If decoding still fails, it marks m_posterSize invalid, so the page colour shows and the decode is not retried. That is why the size is mutable.

For video, I will drop the cache entirely. videoFrameImage will convert the frame at its own size, taking each pixel's chroma from its 2×2 block. The painter then crops and scales through Paint::coverSource. The poster cover is cleared while video draws. Tests should check that the output size equals the frame size, that edge pixels get the right colour, and that each pixel keeps its own luma.